Checking an incoming transaction request is bound up with running the TEF transaction. Today, the only way to exercise the rules for the type, operation, payer, cancellation NSU and date, sale id, amount and installments is to go through the full start-transaction path, with a session, the TEF claim and the SiTef client. I want those rules to be checkable on their own, so they can have plain unit tests. Clients must see exactly what they see today: the same error texts, confirmations still silently ignored, and the same values reaching the TEF call.

Right now `StartTransaction` parses the JSON and then reads fields into a handful of locals: `type`, `payer`, `nsu`, `operation`, `installments`, `sale_id` with `has_sale_id`, `value` and `date`. A "confirmation" returns early. Any other type that is not transaction, cancellation or reprint gets an error reply. A cancellation needs a non-blank `cancellation_nsu` and a `transaction_date` that goes through `ConvertTransactionDate` and then `platform::TryParseDayFirst`. Every type except reprint reads the optional `sale_id`, `transaction_value` and `number_of_installments`. Most rejections call `SendClientMessage` inside the try block. That is why there is a separate catch that rethrows `endpoint::EConnectionClosed` before the generic `std::exception` handler turns everything else into an error reply.

The trouble is that validation and transport are mixed. A rule cannot be tested without a live client to receive the reply. `ConvertTransactionDate` is only a static on `TDmSitef` because it serves this parsing. I plan to move the reading into a free function in its own core unit. It takes the parsed message and returns a request value, or nothing for a confirmation. Rejections become exceptions that carry the same texts. `StartTransaction` keeps a single catch that wraps `e.what()` in `BuildErrorReply`. I considered letting the reader send the replies itself, but that keeps the dependency on the session I am trying to remove. Keeping the date helper as a static on the class would still tie tests to `TDmSitef`. With the session gone, the date conversion moves along with the reader, and its declaration comes out of the header.

Once nothing in the try block talks to the client, the `EConnectionClosed` rethrow probably has no source left. I still need to confirm that neither `ParseJsonObject` nor the new reader can raise it. If it derives from `std::exception`, it would otherwise be quietly turned into an error reply.

Several behaviours have to carry over exactly. `fNsuCancelamento` will be assigned straight from the request, so the reader must leave the NSU empty for every type other than cancellation. The old code guaranteed that with a conditional. The cancellation date passed to `SetCancelandoTransacaoDATA` is only meaningful for cancellations, and it must be the parsed date. The amount must keep its two paths: a JSON number goes through `StrToCurr`, and a text amount goes through `RegionalStrToCurr`, so "1.000" stays a thousand. `sale_id` must stay optional, so a missing one does not overwrite `fVenda_Id`. The caller still only applies sale id, value and installments when the type is not reprint, and the payer only for transactions. The request should keep those fields at their defaults in the other cases anyway. Non-numeric input to `StrToInt` used to be caught by the generic handler, and it still is, now via the reader's exception.

The date helper has odd corners that must not drift. A date part that is not exactly 10 characters yields the text "Formato de data inválido". A time part shorter than 8 characters appends " Formato de hora inválido". In both cases `TryParseDayFirst` is expected to fail, which produces the "não foi preenchido corretamente" reply.

Tests for the new unit should cover these cases. A confirmation yields no request. An unknown type gives the "O campo type diferente de transaction" text. Blank NSU or blank date on a cancellation gives its own message. A malformed date is rejected. A date with a time is accepted. Number and regional-text amounts both parse correctly. Sale id is absent versus present. A reprint ignores sale id, value and installments. No type other than cancellation carries an NSU.